The collision rule that keeps a batch from overwriting existing files only checks whether a file exists. It claims nothing. Between the check and the tools writing, another run, another job or the user can create one of the four names, and two conversions can then pick the same base name and clobber each other. A tool that is killed partway also leaves a half-written target behind. The names a file's steps use should be held from before anything is written until the file is done. Tools should not leave partial targets at the final name. The search should stop when the batch is stopped, and it should report failures such as an unreadable name instead of looping or guessing.

Today `ResolveOutputBaseName` asks `AnyOutputNameExists` about the four names: avi, raw video, raw audio, and output. It returns the given base name if all four are free. Otherwise it returns the first of base_T, base_T+1 and so on whose names are all free. The worker calls it on a file's first step and copies the result into the five entries. This is check-then-use. Nothing holds the names after the check, so a concurrent run can pick the same base. An existence probe that fails with an error just looks like "free" or "taken", and the search has no bound and no way to be stopped.

I want to turn the search into a claim. `ChooseOutputBaseName` takes a `ClaimFunction` that tries to claim one candidate and answers Claimed, Taken or Failed (with the system's reason). The tick-suffix order stays as it is. A claim is held through a hidden marker per base name, found at `ClaimMarkerPathOf`. The search stops at the first Failed result, when the optional stop flag is set, or after `kMaxNameTries` candidates. It returns a `BaseNameChoice` with the base name, or with an empty base name and an error, which is empty when the search was stopped.

Keeping the claim behind a function lets the tests drive it with a fake set of taken names. Those tests can count calls and check the wrap past the largest tick, which should give b_-2147483648. Other tests go through the real claim on a temp folder. I also want `StepTargetOf` to name the file each step writes: its intermediate, or the 3GPP file for the two mux steps. `StagedPathOf` gives the path each tool stages its output at before renaming it to the target. The path sits beside the target, is named after it and the process id, and stays within the file system's name limit, so the worker can remove a killed tool's leftovers. The worker then has to hold the claim for the whole file and report a failed claim as a failure.